The decode benchmarks (BM_Reference, BM_FastOneThread, BM_FastTwoThreads, BM_FastOneThreadCorrected) pass their input and output buffers into the decode callbacks by value. That may add a copy per call, which distorts the timings. If the callback writes into a copy, the output may not reach runHalves at all, depending on the buffer type. The benchmarks should measure only decoding, and results written by the decoder should land in the caller's buffer.

Every benchmark hands runHalves a generic lambda whose `in` and `out` parameters are declared plain `auto`, so they are deduced as value types. Whatever runHalves passes is copied at each invocation before decodeFramesReference, decodeFrames or ParallelBlockDecoder::decode sees it. If these are owning containers, the benchmark pays for a copy of every half-block inside the timed loop. Any output is also written into a temporary that dies when the lambda returns. If they are lightweight views or spans, the copy is cheap and harmless, but I still need to check what runHalves actually passes.

The fix is to take `in` as `const auto&` and `out` as `auto&` in all four lambdas. The decoders then operate directly on the caller's buffers with no extra copies. Making input const documents that the decoders only read it. A non-const reference for output would fail to bind if runHalves passes a temporary for `out`, such as a span constructed in the call expression. I need to confirm runHalves passes named lvalues; otherwise `auto&&` would be the fallback. I also need to check that decodeFrames, decodeFramesReference and ParallelBlockDecoder::decode accept these types as references, which they probably already do.

There is no behaviour to unit-test here beyond the fact that it compiles and runs. A useful sanity check is that the decoded output runHalves inspects afterwards, if it does, is non-empty. The reported times should also no longer include buffer copying.